The AacElementSyntax PulseAndTnsBounds test builds three pulse-data streams by hand. Each repeats the same run of raw bit writes: the present flag, the count, the start band, then an offset and amplitude per pulse, and a trailing two-bit field. That makes it hard to see which start band and which pulses each case actually checks. It is also easy to get a field width or count wrong when adding a case. I want the three pulse cases to say only the start band and the list of pulses, with the same bits and the same expected results as now.

Today each pulse case passes its own lambda to withTools, and that lambda writes the fields directly. It writes 1 bit for pulse_data_present, 2 bits for the pulse count minus one, and 6 bits for the start band. Each pulse then gets a 5-bit offset and a 4-bit amplitude, and 2 zero bits close it out, which the tools comment reads as no TNS and no gain control. The first case loops four times over offset 31, amplitude 1. The second writes a single 9-bit zero where a one-pulse offset and amplitude would go. The third writes offset 2 and amplitude 3 at band 1. Only the start band and the pairs differ between them.

I'll add a local helper inside the test, next to withTools. It takes a start band and a vector of (offset, amplitude) pairs and emits the same field sequence through withTools. It captures the band and list by value, because the BitWriter callback may run after the helper returns. Declaring the count field as list.size() minus one means every list must have at least one element. All three cases do, and the 2-bit field caps a list at four pulses, so this stays local to the test rather than becoming a shared utility. For the second case, the old 9-bit zero is exactly a 5-bit zero offset followed by a 4-bit zero amplitude, so writing {0, 0} gives an identical bitstream. I need <vector> and <utility> for the container and the pair.

The expectations don't change. The four-pulse case at band 46 and the band-50 case still expect a return of 2. The in-block case still expects 0, and Stored(h)[6] still has to equal -(3^(4/3))/512. Because the bits produced are the same as before, passing these unchanged expectations is what shows the refactor preserved behaviour. The TNS cases further down keep their own withTools lambdas, since they write different fields.